The Win32 tool runner's tests are wordier than they need to be. The ping request helper sets a tool that is probably already the request's default, and the check that a refused tool leaves a one-line note is spread over three expectations. They should read as plainly as the other Win32 tests.

The ping helper builds a ToolRequest and sets tool to Tool::Ping before the count and host. If a fresh ToolRequest already means a ping, that line says nothing. I drop it and leave a short comment so a reader knows the default is relied on. I still need to confirm in ToolRequest that Ping really is the default. If it is not, every test that uses this helper would quietly run a different tool.

The NotStarted test checks the note in ping.txt three ways: that it begins with "ping.exe could not be started: ", that its only '\n' is the last character, and that it ends with "\r\n". These are really one claim: the note is a single line, ended the way the tools end theirs. I join them into one EXPECT_TRUE using starts_with instead of rfind at 0, and stream the note once. Joining them keeps one safeguard. For an empty note, find('\n') gives npos, and size() - 1 wraps around to the same value, so that check alone would pass. The starts_with check in the same condition catches it. The NotStarted end state and the single message box stay as they are.